The receivables browser gives no way to see how overdue the open titles are. A user who wants to know how much each customer owes, split by days of delay, has to work it out by hand from the list. I want an aging view of the open receivables that opens from the browser with a single key, the same way the payables screen does. Collections can then see at a glance which debts are old and which are still to fall due.

Tfrmcr builds its buttons with `botao` and places them in a three-row QGridLayout. The third row holds movement, history, duplicate, customer history, carnê, promissory note and related entries. None of these reports on overdue balances by age. The aging dialog, Tfrmaging, is being introduced for payables too, and it takes a Tcarteira so one window serves both sides. So the receivables screen only needs an entry point: a button and a slot that runs `Tfrmaging(Tcarteira::receber, this).exec()` modally, parented to the form.

For the shortcut I pick F4 rather than a letter. The receivables grid already uses function keys, such as F5 for printing. A letter like the "A" used in payables could clash with typing or searching in this grid; I still need to confirm that. I'm assuming F4 is free here and should make sure no other button or the grid already takes it. The button goes at the end of linha3, which adds one column to row 2. The btmigraobs button sits in row 1 at column linha2.size(), so it is probably unaffected, but the layout is worth a look.

The source file needs the ujanelaaging include, and the class declaration needs the btaging member and the aging() slot. A test should activate the form and press F4 on dbgridcr->grade. It should check that a Tfrmaging opens with the title "Aging de contas a receber", that calcula() succeeds, and that the bottom-right grand total equals the browser's nominal total of 210,00 in the fixture. That pins down that the dialog reads the same open titles the browser shows.